The public C API covers text models, speculative decoding heads and vision towers, but it gives callers no way to generate images. Z-Image and Qwen-Image 2.1 can already be opened as models: a caption encoder, a diffusion transformer and an autoencoder. Still, nothing exposed lets a caller run text-to-image, report progress or cancel, or run the stages one at a time for checks and debugging. Callers need a stable, documented C surface for diffusion. It should be clear about memory placement, image and latent layout, size limits and default sampling settings, so that bindings can drive it without guessing.

Today the header ends its model-specific sections with the DSpark head entry points and then moves on to the vision tower. A caller holding three opened TembrisolV2Model handles for a diffusion pipeline has nothing to hand them to. I want a runtime object that borrows those three models, which must outlive it. It mirrors how DsparkRuntime is an opaque handle, so DiffusionRuntime is declared the same way, and it gets create, info and destroy functions.

Memory is the main worry. The Qwen-Image towers are large, so creation takes a flags word. Bits 0-2 choose the placement: 0 keeps weights resident, 1 pins them in host memory and streams them layer by layer, and 2 decides automatically by streaming only when twice the encoder's plus the transformer's bytes exceed device memory. I could have used separate boolean parameters, but one flags word keeps the signature stable. Higher bits are refused, so later bits can't silently mean something different to older builds. The other bits cover exact kernels (no flash attention, no quantized or bf16 tensor-core GEMM) for reference comparisons, Q8_0 weights routed through the bf16 GEMM, and sizing the workspace for the largest image up front instead of capping it at 1024 x 1024.

The runtime reports what it actually chose, so callers don't have to reimplement the rules. DiffusionInfo is a fixed 64-byte struct guarded by TEMBRISOL_SIZE_CHECK. It holds the placement outcome, the max sizes, device and pinned-host byte counts, and tower geometry: latent scale, size multiple, image channels and latent channels. It also carries default steps and a default shift, where 0 means the tower derives the shift from the size. The field sizes add up to 64 bytes. The reserved word is documented as never written, so bindings know not to depend on it. A zero max_width or max_height takes the tower's default, which is 1024 for Z-Image and 2048 for Qwen-Image. Both must be multiples of the size multiple.

Generation takes the caption tokens and a caption_drop count of leading tokens to omit, which applies only to Qwen-Image; Z-Image takes 0. It also takes the sides, steps, shift, seed and optional initial latents in place of seeded noise. There is a progress callback: it is called with step 0 before the first step and after every evaluated step, and a non-zero return cancels the run. The image buffer is written only on success, so a cancelled or failed run leaves the caller's buffer untouched. The two towers treat shift differently. Z-Image needs a positive value, while Qwen-Image derives it when the value is 0 or below, and the comment must say so. The timestep convention also differs: Z-Image uses 1 - sigma and Qwen-Image uses sigma. That matters for the transformer_step entry point.

The three stage functions, encode_text, transformer_step and decode_latents, let callers validate each part against a reference implementation. encode_text takes a capacity in floats, so undersized buffers can be rejected. The layout comment fixes pixels as rows from top to bottom with interleaved channels, and latents as C planes of (height / latent_scale) by (width / latent_scale).

The implementation, the exports and any bindings still need to be written or checked. Tests should cover these points:
- the struct size is 64 and the reserved word is left untouched;
- flags above bit 5 are refused;
- sides that are not multiples of the size multiple, or that exceed the limits, are rejected;
- a non-positive shift is refused for Z-Image;
- a cancelling callback yields "cancelled" and leaves the image buffer unwritten;
- the sequence on step numbers is 0 first, then each step number;
- generating from fixed initial latents matches running transformer_step and decode_latents by hand.